Painting the spectrum's filled rows gets slow when the fills' coverage breaks a row into many short stretches, for example where the two fills interleave column by column. Each short stretch is handled separately, and stretches narrower than a vector fall back to byte-by-byte work, so the cost of a row depends on how fragmented the coverage is rather than on its width. I want each row painted at a steady, vectorised cost whatever the pattern of coverage. The output must stay exactly the same: the backdrop where no fill reaches, and the second fill blended over the first where both do.

Today `paintRows` keeps one mask byte per pixel, sized `w + 16` with `0xff` padding past the row, and ORs in a fill's bit as each column joins in `columnsByRow` order. For each row it walks the mask in runs of equal value, using `runEnd` to find the end of each run 16 bytes at a time. It then either memcpys the backdrop for a run or calls `blendWholeRun<1>` or `blendWholeRun<2>` with the right blends. It also rebuilds the `WholeBlend` array on every row.

The trouble is that this is only fast when the runs are long. When the coverage alternates, every run pays for a `runEnd` scan and a switch. Any run under 16 bytes that has a fill over it, which is fewer than six pixels, goes through the scalar loop in `blendWholeRun`. So a fragmented row ends up close to fully scalar, plus overhead on each run. The switch also hard-codes the mask values 1, 2 and "both", which ties it to exactly two fills.

Rather than tuning the run finding, I want to drop runs altogether. I will store the mask per byte, `w * 3` bytes with the same bits written to all three bytes of a pixel, so it lines up with the RGB bytes. A new `blendRow` can then load 16 mask bytes next to 16 backdrop bytes. For each fill k it blends the whole vector with `blends[k]` at the right phase and keeps the result only in the lanes whose bit k is set, using a compare mask with and/andnot. Applying the fills in k order keeps the second over the first. A vector whose mask is all zero skips the blending and stores the backdrop unchanged. The tail is handled as before, with one last vector ending at the row's end. Redoing those bytes gives the same result because it reads from `from`, not `to`. Rows under 16 bytes go byte by byte, applying each set bit in order. This loops over `SpectrumRaster::maxFills` instead of a two-way switch.

There are a few edge cases. Fills beyond `numFills` still sit in the array and get blended in the vector path. So I set every `WholeBlend` to an empty colour once, before the row loop, and only refresh the first `numFills` each row. Their bits are never set anyway, and the transparent colour guarantees they change nothing. The mask only gains bits as rows go down. I count `maskedColumns`, the pixels whose first byte goes from zero to non-zero, and while it is still zero the row is a plain memcpy. That keeps the rows above every fill cheap and skips setting colours there. A column that gets a second fill's bit must not be counted twice, which is why I check `pixel[0] == 0` before ORing.

With the per-byte layout, the padding bytes and `runEnd` are no longer needed, so both go. The mask no longer has to be read past `w * 3`, because `blendRow` never loads beyond `bytes - 16 + 16`. I should still check that `WholeBlend::setColour` accepts a default colour and that its blend really is the identity for a fully transparent colour.

A test should compare `paintRows` against a straightforward per-pixel reference. It should use coverage that alternates fills every pixel or two, bands narrower than a vector, rows where both fills overlap (checking the order), rows before any fill has started (exactly the backdrop), widths whose byte count is not a multiple of 16, and a width under six pixels so the scalar path runs. It should also cover a single fill with `numFills` of 1.